Large extended attribute values on ext4 made with ea_inode are treated as overwritten in place. ext4 actually keeps such a value in an inode of its own and replaces that inode on overwrite, so the old value can stay on disk. The wipe should say that the old value may remain and should not count as a success.

Today value_reach_of takes only the statfs type and returns value_reach::in_place for ext2/3/4, tmpfs and ramfs. For most ext4 values that is right. But a value too big to share an attribute block with the block header and the shortest entry cannot sit in that block. ext4 made with ea_inode moves such a value into a separate inode and replaces that inode on overwrite, freeing the old one unwritten. The verdict therefore depends on the value's size and the block size, not only on the type. I'll add a value_reach::own_inode case and pass size and block into value_reach_of. I'll keep the rule a simple threshold: a value counts as own_inode when its size plus a fixed overhead of 56 bytes is greater than the block. I won't probe for the ea_inode feature, because ext4 without it can't hold such a value at all, so the size alone decides.

Every caller has to supply the size and the file system's block size, and has to handle own_inode with its own line of text. The image test should cover ext4 created with -O ea_inode and a 20000-byte value, both on a file and on a folder. It should expect the item to be wiped and removed anyway, with a line saying the old value may stay, and the job not counted as a success.